Some logging calls in the config reporting code run past the project's line-length limit and need wrapping. In config_source_of, the check that filters findings down to the folder_pairs list guards the wrong pointer: it tests each finding's member for null rather than whether the folder_pairs lookup succeeded, which hides the real intent. The reason folder members use a separate rule should also be written down. Behaviour and log text must stay exactly the same.

config_source_of looks up the folder_pairs member descriptor through jx_config::GetType()->FindMember, then skips every finding where f.member is null or differs from that descriptor. The null test is on the wrong side. The case that needs guarding is the lookup coming back null, not a finding lacking a member. The outcome happens to be the same: if folder_pairs is null, any non-null f.member already differs from it and a null one is caught by the first test, so everything is skipped either way. I still want the condition to say what it protects against, so I test folder_pairs for null and keep f.member != folder_pairs. That second comparison still drops findings with no member whenever the lookup succeeds. Because the result does not change, there is nothing new for a test to check. The existing tests that count line-numbered log messages for folder pairs should keep passing unchanged.

Two jxlog_error calls run too long: the missing_close message in report_config_findings and the no-file-types message in check_file_types. I split the missing_close format string by adjacent-literal concatenation and move the format strings onto their own lines. The concatenated text must match the old string exactly, including the space before "errors=%u" and the trailing newlines, because tests match log lines literally.

I also add a comment above kFolderRule. kNumberRules is chosen by type name, while folder members are recognised by which member they are, and a reader could easily miss that. Matching formatting and comment clarifications in the test files go along with this.